Today the command-line upload checks what the processor took only when the user remembers to pass --verify, so a write the processor silently drops can go unnoticed. Checking should happen on every upload unless the user opts out. Scripts that already pass --verify must keep working. The usage text should give the frame count of a checked upload.

In parseUpload, `verify` is true only when "--verify" was among the arguments, because removeAll returns a count greater than zero. A plain upload therefore writes and stops there, and a lost write, like the one the new uploadAndVerify test sets up with --ignore-write, is never reported. I am flipping the default. "--verify" is still removed from the arguments and otherwise ignored, so existing scripts don't fail on an unknown option. "--no-verify" is the opt-out: verify is true when removeAll("--no-verify") returns zero. If someone passes both, the opt-out wins, which seems fine.

The usage text has to change with this. uploadUsage gets a third arg, VerifiedUploadFrames, which is the upload's frames plus a full read's. The UploadUsage text probably needs a %3 placeholder and a line about --no-verify, and I need to check that. Tests should cover three cases: a bare upload verifies, "--no-verify" disables it, and "--verify" is still accepted and verifies.